The simulated-machine fixture built by `machine(...)` does not work as intended. Its WMI answer tables are keyed by C++ identifiers such as `wql::kMaxClockSpeed` and `wql::kFailurePredictData`, but they sit inside JSON text, where they are never replaced by the query strings they name. The fixture should key each canned WMI answer by the exact query text the code under test sends. Tests that use this machine then get the clock speed, processor performance, GPU engine rows and SMART data they expect.

`machine(Json nvidia_answers)` describes the rig in JSON text. The colon-separated key/value form is JSON syntax, not a C++ initializer. Inside that text, `wql::kMaxClockSpeed:` and the similar keys are plain characters, not references to the constants. An unquoted key like that is not valid JSON, so the fixture probably fails to parse. Even if it parsed, the simulator would be asked for the real WQL strings and would never find a match under ROOT\CIMV2 or root\wmi. The neighbouring full_machine fixture builds its JSON in C++, so the constants work there. Only this text form is affected.

I have three options. I could rebuild this fixture as C++ Json objects, as full_machine does, or splice the constants into the text. Both add churn to a long literal full of SMART byte arrays. The simplest fix is to write the literal query strings as the keys. The risk is drift: each string has to match its `wql::` constant character for character, including the `WHERE Name='_Total'` clause and the spacing. I still need to compare them against the definitions. I am keeping the row payloads, the engine names and the VendorSpecific bytes unchanged.

In the other test file, the local aliases (kMaxClock, kPerf, kSmart, kSensor and the rest) only rename the `wql::` constants. I will drop them and use the qualified names directly, so both fixtures clearly refer to the same query identity. A test should confirm that the machine fixture parses and that the sim returns the canned rows. For example, the CPU frequency should come from the 4700 MaxClockSpeed answer, and the drive temperature should come from the SMART bytes.